Today, choosing between the vector and the portable kernels is a process-wide static switch. It has to be flipped before each decode, so tests and fuzzers that compare the two paths depend on hidden global state, and concurrent decodes can't differ. Callers should be able to pick the kernels for each decoder when they construct it.

Right now the agreement test loops over vector and portable, calls Decoder::AllowVectorCode(vector) each time, and then builds decoders that read that global setting. This covers both the whole-image decoder made through Decode(file) and the strip decoder built with the row sink. It works only because nothing else runs in between. A leftover setting can also leak into later tests. The fuzz harnesses do the same thing. I'm replacing the toggle with a Decoder::KernelChoice that each decoder takes, Best or Portable. I'll thread it through the test helper Decode as a third parameter, after failAt. It defaults to Best so existing callers keep vector decoding.

In this test I compute the kernel choice once per iteration and pass it to both the Decode call and the strip constructor. That way the rows check exercises the same kernels as the whole-image check. The failure message still names "vector" or "portable". The test should go on requiring identical results, size and pixels against the reference under both choices, for both decoders. The fuzzers need the same constructor change.